When a convert run resumes from a report, two input files whose names are not valid UTF-8 can appear under the same name in the report. The run may then skip an input that was never converted and lose it. Resume should never skip an input whose report entry could belong to another input.

In RunConvertCommand, each candidate in this worker's shard is skipped when it is not repeated, its name is found in convertedBefore, and the recorded output still exists as a file. The lookup goes by c.name, the readable form of the path. Invalid bytes such as "\xff\xfe" and "\xfe\xff" probably both decode to replacement characters, so both names read the same. A report entry from converting one of them therefore matches the other as well, and the unconverted file is skipped. I count how many non-repeated candidates share each name across the whole expansion, not just this shard, because an ambiguous name is ambiguous in every worker. I skip only when that count is exactly one. Converting an ambiguous input again costs some time, but skipping one loses it. A simpler fix would key the report by raw bytes, but the report holds only the readable form, so the ambiguity cannot be resolved.

The test copies a video under two such byte names and passes those names through the shell's printf. The first run converts one file and reports 1 converted. A resumed run with both names must convert both and report 2 converted, 0 failed. A run with the first name alone must skip it and report 1 skipped. The folder is removed by bytes at the end.